The plain data fields on the main model and its helper structs use PascalCase, for example the last error, the modified flag, the season settings, the calculation times, the document path, the dial options and fonts, and calendar dates. Methods such as Chart() and ApplySeason() use PascalCase too, so `model_.Season` reads almost exactly like `model_.ApplySeason()`. Newer structs such as the compass declination already use lowercase field names. I want every plain data field to use lowerCamelCase, so that a field and a call can be told apart at a glance. Behaviour must not change.

Today the form model reads and writes the main model's state through PascalCase fields. It clears `model_.LastError` and reports `LastError.Description`. It sets `model_.Modified` after every accepted edit. It stores the chosen date in `model_.Season.SeasonDate`, built with `Today().Year`, and keeps the equation flag in `Season.AdjustEquation`. It matches `CalcTime.Interval` against the interval table and builds the title from `DocumentPath`. These sit right next to method calls like `model_.Chart()` and `model_.ApplySeason()`. In the same function, `CompassDeclination` is already read through lowercase `declination.model` and `declination.west`. So the codebase has two conventions for plain fields, and the older one looks like the one used for methods.

The fix is a rename. Plain data members become lowerCamelCase, and methods stay PascalCase. I considered wrapping the fields in accessors instead, since the code already pairs getters with `setX` setters on the chart and location. I reject that here. These are simple aggregates: `CalendarDate` is brace-initialised as `{2025, 3, 1}` in tests and compared with `EXPECT_EQ`. Accessors would add boilerplate and probably cost the aggregate form without making any invariant stronger. Renaming keeps the structs as they are and makes the convention visible at each use site.

The rename has to be done consistently everywhere the fields are used. That covers `lastError` with its `description` and `number`, `modified`, `season.seasonDate` and `season.adjustEquation`, `calcTime.interval`, `startTime` and `endTime`, `documentPath`, `dialOption.picture`, the three dial fonts and their `name`, `general.debugMode`, and the calendar date's `year`, `month` and `day`. Outside this file, that means the document reader, the clock code, the zone-place struct, the printer settings (`paperSize`, `orientation`, `deviceName`) and the tests. The refused-input error that the angle and date handlers pass to `Refuse` is the same error type, so those handlers read `refused.description`. In the clock file I also sort the includes alphabetically while I am there.

Lowercase names can collide with names already in scope. The document reader has a local `season` object next to `model_.season`, and a `time` helper lambda beside `calcTime.startTime`. Both are fine because the member is always reached through `model_`. `ClockOpeningTime` has `using namespace std::chrono` and then builds `year(d.year)` and `month(...d.month)`. Member access through `d.` resolves unambiguously, and the code already spells `std::chrono::day` in full for the third argument. I still need to check that nothing else does an unqualified lookup of `year`, `month` or `day` inside a member function of `CalendarDate`, where the new member names would shadow the chrono types.

Nothing in the logic moves. The bounds check in `AcceptDate` still uses `DaysInMonth` with the chart's leap-year flag. `ChooseDateMode` still returns early when the flag is unchanged. `Load` still ends by clearing the modified flag. I am keeping each statement's shape and changing only identifiers, so any review can confirm that every edit is purely mechanical.

For testing, the compiler does most of the work: any missed use of an old name fails to build. The existing model tests should be updated to the new names with no other edits. They should still check the default season and calculation times, the interval of 30 and the start time of -999, the default picture path and information font, the parsed zone-place fields, and the engine error recorded when 29 February is applied to a chart without a leap year. If these pass unchanged apart from names, that shows behaviour is unchanged.